Importing a database schema is slow when the schema has many tables. Each imported table is written to the value store on its own, and every write rewrites the whole value file, so the work grows with every table already imported. Large schemas should import in reasonable time, and small tables should go out in shared writes. A table must never be split across writes. Cancelling the import must keep the tables read before Cancel was pressed. If the store fails, the import should still stop, and the last imported table should still end up selected in the values tree.

Today SchemaImportCommand passes a lambda to importer.run that handles each ImportedTable completely. It opens the progress dialog once the total passes kTablesWithoutProgress, updates the label and value, and stops if Cancel was pressed. Tables that are not storable go onto the left-out list. Every other table takes ids from document.takeValueIds and calls document.addValueRecords with that table's records alone, then selects the new node in the tree. So a schema with N tables causes N calls to addValueRecords. Each call rewrites the whole value file, and that file grows with each table, so the total cost rises roughly with the square of the table count.

My fix is to collect records and write them in batches. I hold a pending list and add each table's importRecordsForTable output to it. Once the pending list holds kRecordsPerWrite (1000) records or more, I flush. A whole table always lands in the same batch, because I only check the threshold after adding a table. A very wide table can push a batch past 1000 records, and that is fine. A fixed count of tables per batch would not bound the cost, since tables differ in size. A count of records tracks what is actually written. I also looked at building a single write at the end. That would keep everything in memory, and on Cancel it would discard work the user probably expects to keep, so I reject it.

The lambda would have to carry the pending list, the last table key, the left-out list and the progress dialog. That much state in captured locals gets hard to follow, so I move it into a small ValueImport class in the anonymous namespace. Its take method does what one callback did, and its flush method does the write. The separate makeProgress helper becomes part of the class's cancel check.

Several cases need care. On Cancel, take must flush before it returns false, so the tables read before Cancel still get stored. take returns the result of flush when a batch is written, so a failing store still stops the import, as the existing comment explains. After importer.run returns, for whatever reason, I call flush once more to write the tail. flush does nothing when the list is empty and returns true. I clear the pending list even when the write fails, so a later flush does not retry the same records. Selection now happens once per batch on the last table of that batch, not once per table. After the final flush the last stored table is still selected. The leftOut list comes from values.leftOut(). The listing-failure warning now reads from the kept SchemaImportResult and no longer needs a separate optional.

One point needs a check. takeValueIds now reserves ids for tables whose records are written later. I need to confirm that nothing reads those ids back from the store before the flush.

A test should import a schema with enough columns to cross 1000 records. It should confirm that addValueRecords is called fewer times than there are tables, and that no single call holds only part of a table. It should check that Cancel partway through keeps the tables taken before Cancel, and that a store failure stops the import without adding later tables. Finally it should check that the last imported table ends up selected.